The broker simulator listens on only one IPv4 address, so a test running several monitors against it cannot tell which monitor is which. Its debug messages also carry no sequence marker, so a reader cannot check that it received each message once and in order. Both are wanted for multi-monitor tests.

Today BrokerOptions holds a single bindAddress, and the listener code opens one socket with one tag, kListenTag. I want a list of further IPv4 addresses that all listen on the same port. The first address settles the port, including an ephemeral one, and the rest bind to that port. I could run a separate simulator per address instead, but that would split the world, and the monitors should share one. I'll keep the list as a vector of strings next to bindAddress. The listener code then has to open up to a fixed maximum of extra sockets, each tagged just above kListenTag. If any of them fails, it closes everything it already opened. The command line gets a repeatable --also-bind option.

For message order I'm adding a boolean, off by default, so that existing output stays as it is. When it is on, every debug message begins "#N ", with N counting from 1. The message generation code still needs to honour it, and the command line needs a --numbered flag. Tests should check that both options reach BrokerOptions, that a bad address or too many addresses is refused, and that the numbering starts at 1 and has no gaps.